When several labels are put together on one sheet with --ab, they are refused unless their measures match in every detail. Two labels made for the same stock, whose other settings differ, cannot share a sheet. The refusal also only says the measures differ, not which ones. Labels of the same sheet should be accepted, and each should be printed on the front and on the back by its own measures. A label that belongs to another sheet should still be refused, with a message that names that label, the first label, and the measures that differ.

Today LadeBogen reads each label with LadeEtikett. As soon as it holds one picture, it compares the next label's masse with bogen.plan.masse using full equality and throws on any difference. It then overwrites plan.masse with the label's masse and keeps only the picture in bogen.bilder. So the sheet knows one set of measures, and every front and back picture is placed by it. LadeRueckseiten works the same way and returns bare pictures. The cause is that "same sheet" and "identical measures" are treated as one question, and a label's own measures are dropped once the check passes.

I want to separate these. A sheet comparison, GleicherBogen, decides whether a label fits; the other details need not match. Bogenunterschied names what differs, for the message. The first label sets plan.masse, and the check now keys on whether bogen.etiketten is empty. Each entry keeps its picture together with its own masse as a Seitenetikett. I could relax the equality and still keep one masse for the sheet, but then labels with their own settings would be placed wrongly. Carrying the measures next to each picture is the only way to place every label correctly. The message now names the offending label first, then the first label, then the difference.

For the backs, each Seitenetikett takes its masse from bogen.etiketten.value(i), so a back sits where its front does. A label without a back still gets a null picture. The check that refuses a back page where every picture is null must now look at .bild. The change spreads to other places: the DruckbarerBogen struct and the header comments, the BaueSeite and BaueRueckseite overloads that take these lists, the dialog's DruckePlan, and main's handling of the backs. A single label's back is paired with etikett.masse.

Tests should cover several cases. Two labels of the same sheet whose other settings differ should load, each keeping its own masse. A label of another sheet should be refused with both names and the differing measures. The backs should carry their labels' measures. A bundle where no label has a back should still throw, naming those labels.